Computing a detail template's amount does more work than it needs to on large templates. Every finished item is remembered for reuse, even though most are only ever reached once as part of a parent's sum. Script evaluation also re-checks texts whose results are already cached. Computing amounts should be cheaper in time and memory, and the amounts themselves, including NaN for cycles, should not change.

Right now `computeAmount` walks the tree with an explicit stack of `Frame`s. Every item that finishes without meeting a cycle goes into the `known` map, and every visit does a hash lookup in it. In a plain sum, a child belongs to that one parent and is never asked for again, so storing it only grows the map. Only items named by a formula (compute_mode 2) can be asked for more than once. So I want each frame to record whether its parent is a formula, and to cache only those items and the formulas themselves. I also want to skip the lookup while `known` is still empty, give `item` a null default, build frames in place, and reserve some room on the stack. I'd rather keep the existing `computing` flags and cycle handling than redesign the walk. A test should pin down amounts for nested sums, a formula that names the same item twice, a formula that names a sum which has children, and a cycle that still yields NaN.

In the script side, `evaluate` runs `isRunnable` before it looks at the shared engine's `results`. Only runnable texts are ever stored there, so a hit can return at once. I'll work out once whether we are on the application thread and do the lookup first. Worker threads should still use a fresh engine.